Several of our Qt test files each keep their own private copy of the same few helpers: one opens the main Form1 window, one closes it and flushes deferred deletes, and one types text into an entry box the way a candidate would. Two test files also each define the same byte builder for small numbered topic pools. The copies are identical. A fix to one would have to be repeated in every other copy, and the copies could drift apart. The tests should share a single definition of each helper, and no test should change what it checks.

In this test file, three helpers sit in the anonymous namespace. openForm calls ShowScreen(Screen::Form1) and casts the result to Form1. closeForm closes the form if the QPointer still holds one, then sends posted DeferredDelete events so the pointer clears. type selects all the text in a named QLineEdit, presses Delete, and types the new text with QTest::keyClicks. A second test file has the same three functions with the same bodies. Two more test files each define a local pool(kind, topics) that encodes records numbered 1 to N, each "Topic N." with sort number 2 and in use, in Windows-1252. The tests copy these even though shared headers such as pool_bytes.h already exist.

I want one definition of each helper in the ixo::testing namespace, next to Child, Click and ProgramFolderFixture. The names will be OpenForm1, CloseForm1 and TypeInto. OpenForm1 says which screen it opens, which openForm did not. TypeInto makes it clear the text replaces what the box holds. The pool builder goes into the shared pool_bytes header as NumberedPoolBytes, beside PoolBytes, and its comment records the record layout. Each test file then adds using-declarations and calls the shared names. The test bodies keep the same arguments, so every call site stays a one-for-one rename.

I could keep the local helpers and only delete the duplicates in the other files, but then one test file would own code the others depend on. I could also fold the closing logic into ProgramFolderFixture's teardown. That would stop tests from closing the form mid-test and checking what gets written, and several tests depend on that: the settings-saving test checks the conf.dat bytes after CloseForm1, and the sync-counting test compares calls.syncs() after a close. So these stay as free functions that each test calls when it needs them.

The behaviour has to carry over exactly. CloseForm1 must take the QPointer by reference and tolerate a form that is already gone. Some tests trigger m_f_quit or CloseAllWindows first, and then the pointer may already be null. It must also flush DeferredDelete, because a test checks QVERIFY(!form) right after it. TypeInto must keep the select-all-then-Delete step so that prefilled values like the timing boxes get replaced, not appended to. Both files now include main_window.h, probably for the ShowScreen and Screen declarations the shared code or remaining calls need. Where exactly the shared helpers end up, and what they include, still needs a check when I place them.

Other places need a look too. One of the pool-test files keeps its own openForm next to preparePools. I will leave it there for now and check later whether it matches the shared one. The NumberedPoolBytes helper lives in the shared pool_bytes header, and that header needs the encoding declarations EncodeRecord and CodePage to be visible. Any other test file that still has a private openForm, type or pool should be found and moved over the same way.

No new test is needed, because this is a refactor. The existing suites are the check. windowShape, the start-button data rows, the default-settings prompt, the language switching, the failed-write cases and the format-file test should all pass unchanged. Their byte comparisons of conf.dat and format.txt will confirm that closing still saves the same way.